Matching games to a resource file is driven by a boolean that picks between the emulator's catalogue games and the catalogue's found-games list. Callers want to name a found-games list they hold themselves. The catalogue-games path should need no flag, so call sites stay clear.

Today MatchGamesToResource takes a bool existingGames. With true, ListRunGames walks the emulator's catalogue games. With false, it walks catalogue.gudtFoundGames up to the upper bound, skipping entries with no file, and the run writes back into that same member. That bool is opaque at every call site. This file is one of them: a benchmark that passes true for both the Indexed and the Direct search. It also ties the found path to one global list. I plan to have ListRunGames and an internal MatchToResource take a nullable pointer to the found list. A null pointer means catalogue games. MatchGamesToResource then drops the bool, and a separate entry point takes the caller's list by reference. ApplyResourceToFoundGame, which reaches into gudtFoundGames, goes away.

Here I only drop the `true` from both calls. The method argument stays. Other benchmarks and the tests need the same edit. The found-games test should use a local list and still check the cleared entry, the processed count of 1, and a progress maximum of 2.